When the database stops answering, for example because another program holds a lock or a server link hangs, a call on the session thread can wait with nothing else noticing it. Lookups queued behind that call then never get answered. Another thread needs a way to tell that the open, a statement, a prepare, or a transaction's start or end has run past its expected bound. That thread can then answer the call as timed out and send later requests to a fresh connection.

Right now DbConnection starts a StatementTimer in startStatement and stops it in stopStatement. The driver is trusted to end a statement once the configured limit passes. Nothing outside the waiting thread knows a call is in progress or how long it should last. Prepares also wait on the database, since they read the schema. So do the transaction begin and commit in ReadTransaction, the sp_executesql prepare in LookupBatch, and open itself. I want a shared CallWatch that the connection marks, held through a shared_ptr and set by setCallWatch. When it is unset, no watch is kept. Each marked call needs a bound. For SQLite that bound is the statement limit. For a non-SQLite connection on FreeTDS it is twice what driverQuerySeconds gives for that limit, because FreeTDS rounds the limit it actually applies. The open's bound is the login timeout plus three statement bounds, covering the login, the driver's own follow-up statements and the liveness check.

I keep the statement scope in an optional member rather than on the stack, because start and stop are separate calls. stopStatement resets it. Anything else that waits takes a scoped guard through watchCall. A test should lock the SQLite file, shorten the bound, and check two things. First, the lookups come back as timed out, and the requests behind a hung call go to new connections on new threads. Second, once more lookups hang than the worker is allowed to leave hanging, the extra one is answered without a thread.